Buttons that are sized to keep clear padding beside their text still look cramped when a glyph's ink reaches past its advance. The hook of the "J" in "JP", in the program's font, runs into the left padding on the skins' borderless buttons. The width a button is given should leave the full padding beside what is actually drawn, including an icon and, for checkable buttons, the checked look. It must never be narrower than the current width. The window check that flags unfit texts should catch a button whose drawn contents come too close to its edges.

Today `paddedButtonWidth` polishes the button so the style sheet's font applies. It then returns the font's advance width for the text with mnemonics, plus the icon width and 4 px when an icon is set, plus `ButtonTextPadding` on each side. That is correct only if the ink stays inside the advances. Fonts do not promise this. In the program's font the "J" draws its hook left of where its advance begins, so a button sized this way has less than `ButtonTextPadding` of clear space on that side. With the skins' `border: none; padding: 0px` buttons, nothing else hides that loss.

Font metrics alone will not fix it. A bounding rect of the text ignores where the style places the text and icon, and how it rounds the centring. A fixed extra allowance would be a guess that depends on the font. So I measure what the style draws. I build the option the way the button's paint event would: flat or raised, menu, auto-default, default, text, icon, icon size. I draw `CE_PushButton` into an opaque image at the button's logical DPI, so the font's pixel size matches the screen. I draw it again with text and icon cleared. The columns where the two images differ are the contents. Comparing against the bare look means rounded corners or a default-button frame never count as contents.

To find the least width I first draw wide: the larger of the advance-based width and the size hint, plus four paddings. That keeps both the style's own padding and any overhanging glyph from being cut. The smaller of the two outer margins seen there, minus the padding, tells roughly how much narrower the button could be on each side. I then try each width upward from that estimate, one below it, to the wide width. I accept the first width where the drawn extent is unchanged, since a narrower extent means something was clipped, and where both margins are at least the padding. Checking the drawing at each candidate width handles the style centring with its own rounding, which an odd/even difference could shift by a pixel. If nothing passes, the wide width is a safe fallback.

There are edge cases. When nothing is drawn, as with empty text and no icon, the measure returns the starting width, so the old behaviour holds. The drawing height uses the hint or minimum height, and never less than 1, so the image is never empty. A checkable button may be drawn differently when checked, so I measure both the resting and the checked look and take the larger result. The final value is also at least the advance-based width, so no button gets narrower than before.

The checker that reports unfit texts needs the same idea. After its room check, it should grab a push button drawn with and without its text and icon. It reports when either margin falls below the padding, converting from device pixels by the image's pixel ratio. It stays quiet when the grabs differ in size or show nothing.

Tests should pin this down in the program's font. The fixtures install the font substitutions, and the helpers' test sets Microsoft YaHei UI 9 as the application font. The fit check needs "JP" buttons 12 and 16 px wider than their advances: the first is flagged because the hook eats 2 px, the second is not. With an icon, 4 px of room is flagged and 16 px is not. The padding test for `padButtonText` gains text and checkable columns, so a long French label and checkable buttons keep their padding, measured on the drawn button.